Error values in the codebase have no common way of being read as text. Depending on the module, a test writes `error().text()`, `error().message()`, or reads a `message` field directly. Anyone writing a test, or code that logs a failure, has to remember which spelling each error type uses. We want every error type to offer one way of getting its human-readable text, and every caller to use it. The dbt manifest tests in this file should read errors through that uniform accessor. The exact message strings they compare against must stay the same.

The manifest tests read failures through `read.error().text()` in six places. These are the `ASSERT_TRUE` streams in the key-defaulting, array-record and shared-manifest tests, plus the `EXPECT_EQ` against `c.error` in the failures test. That last comparison is made both for `read_manifest` and for the whole read through `base::json::read_text<ManifestRecord>`. Elsewhere the same idea has other names. The connection and export errors use `message()`, the time parsing and S3 errors expose a `message` member, and the dbt project entries use `text()`. The error types are being moved onto one accessor, `to_string()`, and this file has to follow.

I am renaming at the call sites rather than adding thin aliases, because keeping `text()` beside `to_string()` would leave the inconsistency in place. The error type returned by `read_manifest` and by `read_text` is probably the same base json error, so one rename covers both spellings here. I still need to confirm that type actually provides `to_string()`. If the whole-read path returns a different type, it needs the accessor too.

The important edge case is the failures test. It pins exact strings such as the key name and the position, so `to_string()` must return the same text `text()` did. It must not add a prefix like a kind label. For the json errors I expect that to hold. The export test's expected "I/O error: ..." strings suggest that type's `to_string()` may already include a category prefix, and its expected strings are the same as before. So each type keeps its existing rendering under the new name.

No new test is needed. The existing exact-string comparisons in `FailuresNameTheKeyAndThePlace` are what guard the behaviour. The `same_as_whole_read` check, which compares both read paths, should keep confirming that they produce identical text. The success-path asserts only use the text as a diagnostic, so they matter only if they fail to compile. The other test files and any non-test callers of `text()` also need the same update.